The dump subcommand of grouper-tables, like build and verify, parses its own arguments by hand. Each one keeps its own usage line, its own help handling and its own check on the argument count. As a result, help output, error messages and exit codes for bad usage can drift apart between the subcommands and from the other tools. Dump should take DIR and OUTDIR through the shared command-line parser, so that its help and usage errors look and behave like every other subcommand's. Its refusal and exit-status behaviour for table sets should stay as it is.

Today cmd_dump takes raw argc/argv. It prints kDumpHelp and kTextFormHelp to stdout when asks_for_help sees a help request. It prints kDumpHelp to stderr and returns kExitRefused when there are not exactly two arguments. Otherwise it calls dump_table_set and prefixes any message with "grouper-tables dump: ". The help text carries its own "usage:" line, because nothing else generates one. Build and verify are written the same way, so every subcommand reimplements parsing with slightly different rules. Verify, for example, has its own --max parsing and its own error text.

I want dump to register itself on the shared CLI::App through an add_dump_command(app, status) function, the same shape the new compare command uses. CLI11 then produces the usage line, so I drop "usage: grouper-tables dump DIR OUTDIR" and the trailing blank lines from kDumpHelp. The description becomes a one-line summary followed by the existing paragraph. kTextFormHelp moves into the footer, so it still appears under --help. DIR and OUTDIR become required positionals with an empty type_name, so the help shows no type placeholder. Their values live in a shared_ptr'd pair, because the callback runs after this function returns and the strings must outlive the stack frame. The callback writes dump_table_set's result into the caller's status, keeping the existing exit codes and message prefix. I need <memory> for make_shared.

Build gets the same treatment, and verify needs its flags expressed as options. The dispatcher that used to call cmd_dump, cmd_build and cmd_verify also needs a look. A test should pin down three things: missing or extra positionals give the parser's usage error, --help prints the description and the text-form footer, and a refused table set still exits with status 2 with the prefixed message and nothing written.